The test bench's triangle helper still writes into preallocated model lists and bumps separate counters. The model no longer keeps those counters: its triangle and mapping-vertex lists now hold exactly what is in use. The helper has to build triangles the new way so the tests compile and stay correct.

Bench::Add currently indexes model.triangles at numTriangles and post-increments it. It writes each corner into mapVertices at numMapVertices and bumps that too. This relies on the vectors being sized to kMaxTriangles and kMaxMapVertices up front. Model now drops numTriangles and numMapVertices: the vector sizes are the counts, read through TriangleCount() and MapVertexCount(). Indexing into an empty vector would be out of bounds.

So I append with triangles.emplace_back(). For each corner I record the index, grow the list by one, and fill the new last entry. I grow through SetMapVertexCount rather than pushing to mapVertices directly, because that setter keeps mapVertexSelected in step, and a plain push_back would leave the selection marks short. The reference from emplace_back is used before anything else touches triangles, so growing the mapping list does not invalidate it. A test should check that each Add adds one triangle and three mapping vertices, that the indices are consecutive, and that the selection marks stay the same length as mapVertices.